The audit trail can still be flooded by connection noise. Only authentication failures are joined, and only within a minute of each other. A client that keeps reconnecting, or keeps getting refused while another agent is connected, can push tool calls out of the retained trail. All such noise should collapse to one counted entry per kind between real entries.

Today `record` joins a new entry only into `entries_.back()`, and only when both are authentication failures less than 60 seconds apart. The file storage backs this with `replaceLast`, which rewrites one line in place if it still reads as `previous`. Once refusals are mixed in, or a minute passes, events become new lines, and retention then drops the tool calls.

I want noise of each reason to join the newest entry of its kind within the run of noise that ends the trail, with no time window. That entry may then sit up to the number of kinds back rather than last. So storage has to rewrite several newest entries at once. `replaceLast` becomes `replaceNewest`, which takes the old entries (oldest first) and their replacements. This override checks the file length and that the last lines read as `previous`, and writes the lines in place only if they fit. Otherwise it returns false and the caller appends.

The base class default and the test storages need the new signature. Tests should cover joining across mixed reasons, a failed rewrite still being reported once, and an older trail whose match lies further back not being rewritten.